The package loader is tied to a file system and a path. It opens the installer's own file itself, so every caller, including the packing tool and the round-trip tests, has to build a whole file system object just to hand over one file. The package layout also lives in several places: the offset and length limits sit in the loader, the unpatched locator marker is a bare literal in several places, and each reader walks the record fields by hand. I want the loader to take a file that is already open and to share one definition of the format and the record layout. Its checks, numbered errors and messages must stay as they are.

Today `loadPackage(FileSystem&, exe_path, locator_data)` does three jobs. It compares the locator bytes with "XXXX" and throws load error 00h. It works out the offset in 64-bit arithmetic. Then `openAndRead` calls `openRead` on the path and turns a null result into an EFOpenError with a "Cannot open file" message. After that it checks size and length against the offset, `kMinimumLength` and `kMaximumValue`, and reads the vendor name, package name and record count with bare `readString`/`readInt32` calls. Callers then read each record themselves: the placement string, `skipString` for the content, the key and the time stamp. The stowpack reader and the round-trip test both repeat that sequence, and both create a `HostFileSystem` only to satisfy the signature.

The cause is that opening the file and reading the package are joined together. I want the loader to take ownership of a `std::unique_ptr<File>`. Decoding the locator becomes its own step, `packageOffset`, so a caller like stowpack can get the offset, open the file, report its own failure, and pass both in. The layout facts move to a shared format header: the limits as `kMinimumPackageLength`/`kMaximumPackageLength`, `decodeInt32`, and the unpatched marker as `kLocatorUnpatched`. Header and record reading move to shared `readPackageHeader`/`readPackageRecord` functions. Adding a second overload beside the path-based one would leave the duplication in place, so I'm replacing it instead.

Edge cases. The loader can now be handed a null file. In that case it throws EReadError rather than inventing a path for an open error. The open-failure message with the path is no longer the loader's job, which is why stowpack throws its own `PackError("cannot read ...")`. Every numbered check has to stay in the same order with the same comparisons: size below offset + 4 gives 02h, length outside the limits gives 03h, size below offset + length gives 04h. The stream still spans offset + 4 to offset + length, so the signature block stays out of reach.

In the loader test, the local `CountingFile` and `BytesFileSystem` go away. A shared counting file from the test support code takes their place, and `loadFile` hands it straight to `loadPackage`. I record `bytesRead` in the outcome, because the loader now owns the file and I can only read the counter through a reference taken before the move. The separate "no attached package" test becomes the first row of the limits table, with the locator decoded from `kLocatorUnpatched`. That keeps the 00h check beside its neighbours. The open-error test and the simulated-machine test go: the first tests behaviour the loader no longer has, and the second mostly exercised path lookup and `showLoadError`. I keep the message texts by extending the captions table to cover 00h, 02h, 03h and FFh, with caption and text checked together. Record-count and empty-name checks merge into one header-fields table.

I'm adding explicit `int32_t` casts where `le32` is called, since the builder helper probably takes that type now. The round-trip test and the damage cases switch to `openHostFile` and `kLocatorUnpatched`. The stowpack reader switches to `readPackageRecord`. Other callers of `loadPackage`, such as the stub's startup path, still need a look.

The tests should pin down several things. The first record read through `readPackageRecord` matches the placement, content, key and time stamp. The stream ends at offset + length. Reading an 8 MiB body touches no more than 4 + `PackageStream::kBufferSize` bytes. The limits table, with the unpatched locator row at 00h, keeps every error code at and around its boundary.